Today, how a decoded meter telegram is placed in the loops table, and whether a tunnelled answer is decoded or only handed back, both depend on toggled members of the main form (MatchRowsById, KeepRawAnswer). The secondary-search worker sets these around a single call and then clears them. That makes every decode depend on hidden state, and a missed reset would quietly change how other users of the table behave. Callers should state these choices on each call instead. The form's tunnel state (scan flag, selected address, attempt-failed flag) should sit in one clearly grouped place.

At the moment TForm1::DecodeTelegram takes only the telegram. It reads ScanActive and MatchRowsById from the form and passes them to ChooseMeterPlacement. ExtractTunnelledTelegram returns the raw telegram early when form.KeepRawAnswer is set. SecondaryIDThread works around this. In WaitAndFetch it sets KeepRawAnswer, calls, then clears it. In ReadSelectedMeter and ChangeAddressRun it does the same with MatchRowsById, and a comment has to justify why nobody else ever sees the flag. This is state that only exists to smuggle an argument into a call.

I'll make both choices parameters. DecodeTelegram gets a matchRowsById bool. ExtractTunnelledTelegram gets a RawAnswer enum, kDecode or kKeep, which defaults to kDecode in the header so the ordinary read paths stay unchanged. I'm using an enum rather than a second bare bool because call sites like "count, true" would read badly. When ExtractTunnelledTelegram decodes, it calls DecodeTelegram(t.telegram) without matching by id, which matches what it did before whenever MatchRowsById was clear. The header needs a default of false for that argument, or an explicit false at the call. ScanActive stays on the form because a whole scan really does own it. It moves with SelectedMbusAddress, SelectedMbusRow and AttemptFailed into a tunnel group, and StopRequested moves into a search group. Every reader has to follow: the worker, the row-selection helper and the tests.

The tests should cover these cases. A scan combined with matchRowsById=true still appends into the open row, because the scan rule comes first. matchRowsById alone overwrites the row by id and sets tunnel.SelectedMbusAddress. kKeep returns the telegram without "Mbus telegram decode:". A bad STOP byte sets tunnel.AttemptFailed. A rejected CRC leaves it clear.